Two test files each define their own identical helper that reads every file below a folder into a map from relative path to content. Both tests compare the output tree of a one-job run against a multi-job run. This duplicated code should live once in the shared testing support, so that the two comparisons cannot drift apart.

This test file defines a local filesBelow. It walks a folder with fs::recursive_directory_iterator, keeps only regular files, and keys each one by its path relative to the folder, with the content read through testing::readFile. The headless-runner test defines the same function word for word. Both tests use it to check that several jobs produce the same tree as one job. Because there are two copies, a fix to one, such as how paths are made relative, could miss the other and leave the comparisons checking different things.

I'll move the function into the ugf2sgf::testing namespace next to readFile. Its declaration goes in the shared header, which then needs to include <map>, and the definition goes in the matching source. Then I delete both local copies and qualify the call sites as testing::filesBelow. The behaviour stays the same: directories are still skipped and the key is still the relative path string. No new test is needed, since the existing tree comparisons exercise the helper. I should probably check that no other test file keeps a local copy of it.